Two problems come from when the game window exists and what it covers. A script's main chunk runs before the game window is created. If it asks for a resolution or window-mode change then, the device code dereferences the missing window and crashes, when the request should simply fail. Separately, in full-screen mode the game window stays above everything, so a fatal error's message box opens behind it and the user sees a frozen screen instead of the error. Both should fail visibly and cleanly: early device requests must not crash, and the error box must be seen.

Today SetSystemResolution and ChangeWindowMode pass WindowHandle->Handle() straight to InitD3D. They do this up to three times in the resolution path and twice in the window-mode path. WindowHandle is a pointer to a platform::GameWindow that does not exist until the window is built. A Lua main chunk runs before that, so a script calling the resolution function early dereferences null. The existing fallback logic already treats a nonzero InitD3D result as failure. It logs "SetSystemResolution 1/2/3", tries newEngine, then tries 1024×768. So the cleanest behaviour is to hand InitD3D a null window handle and let the device creation fail through that path.

Rather than sprinkle null checks at each call site, I'll add a small helper in the anonymous namespace, DeviceWindow. It returns the window's handle or nullptr, and every InitD3D call goes through it. One alternative is to return early from SetSystemResolution when there is no window. That would skip the engine bookkeeping (ScreenWidth, WindowSizeCopy) and the logging that the failure path already does. Another is to reorder startup so the window exists first, which is a much larger change. InitD3D probably needs a look to confirm it handles a null window by returning nonzero rather than crashing deeper down.

For the message box, the fatal-error reporter calls platform::ShowErrorBox. A full-screen window is topmost, so the box lands underneath it. I'll give TMainForm a HideFullScreenWindow method. It hides the window only when a window exists, a SurfaceEngine exists, and that engine is FullScreen, and it returns whether it hid anything. ReportFatalError calls it through ActiveApplication->MainForm before showing the box, guarded on ActiveApplication because errors can come before the application exists. I keep the decision in the form, not the reporter, because the form owns both the window and the engine. Windowed mode is left alone so the user still sees the game behind the dialog.

A few neighbouring fixes follow the same "window may be absent" thinking. PlaceWindow returns early without a window. The message loop gets a bounded wait when a frame limit is set, so a limited run still counts turns and ends even while the app is inactive. There is also a cursor-request handler that shows the arrow unless the app is active, ready and full screen. These live in the application file and need to be consistent with the form changes.

Tests should pin down three things. First, a script setting the resolution during its main chunk gets a failed result, not a crash, and the log shows the fallback attempts. Second, ChangeWindowMode with no window does not crash. Third, HideFullScreenWindow returns false when there is no window, no engine, or the engine is windowed, and true when it hides a full-screen window.